The scene-building code reaches the engine through short local aliases for adding hotspots, placing objects and queuing steps, while elsewhere the full engine calls are used directly, sometimes in the same function. The dial scene, for one, mixes both styles. Anyone reading or grepping the scene code has to know two names for each operation and check that the alias adds nothing. Scene code should call the engine's own routines directly in every chapter: the corridor and bunker chapter, the village chapter, the menu, the picture puzzle and the save/load code. Game behaviour must not change at all.

Every scene chapter builds its scene with short aliases. Spot(id, l, t, r, b, cursor, text) adds a labelled hotspot, Blank adds one with no label, Object(name, x, y, id) places a picture, and Queue({...}) appends a step to the cutscene queue using designated initialisers such as .to, .text, .item and .sound. But BuildDial already calls AddHotspot directly for its button loop, with a string label, and then switches to Spot a few lines later. So the same operation goes by two names in one function. The aliases look like plain forwarders, so they only add a layer a reader has to look through. I still need to open their definitions and confirm that none of them does any extra work, such as clamping, translating the text id or skipping duplicates, before I drop them.

The fix is to call the underlying routines by their own names everywhere: AddHotspot for both Spot and Blank, DejPredmet for Object, and QueueStep for Queue. I am not inventing anything new. The argument lists stay exactly as they are, so each call keeps its coordinates, cursor kind, text id and order. For this to work, AddHotspot has to accept a TextId label, since BuildRuin passes the result of HoleLabel. It also has to accept no label at all for the former Blank calls in BuildMenu, and a string, which it already takes in BuildDial. Those overloads, or a defaulted last parameter, need checking. QueueStep must take the same step struct, so the designated initialisers in LoadSlot, SaveIntoSlot, NewGame, TurnTile and the rest compile unchanged.

I could instead keep the aliases and make BuildDial use Spot throughout. That would settle the one mixed function, but it would keep a second vocabulary alive across every chapter. It would also leave the aliases hiding which overload is really picked. Calling the real routines is the smaller idea to hold in your head, and it costs only a mechanical rename.

Some edge cases could change behaviour if I'm careless. BuildBoilerRoom registers id 167 twice with two rectangles on purpose, and both calls must survive as two records. Several hotspots are conditional, such as the key in the lit corridor, the box, the bathroom door, the valve and the tap. Those guards stay exactly as written. The order of queued steps matters for the cutscenes, for example the greeting in EnterRoom, the box sequence in UseBox and the intro in NewGame, so no reordering is allowed. In ClickCorridor, RemoveHotspot(5) comes before the queued text and item, and that order stays as is. ClickMap still falls back to scene 24 when mapReturnScene is 54 or names no scene. The menu strip hotspot in BuildMenu keeps its SurfaceLeft/SurfaceTop-based bounds.

Once no caller is left, the alias definitions can be deleted. I need to search the whole project for remaining uses of Spot, Blank, Object and Queue, including chapters I haven't opened yet. Object in particular is a generic word, so the search needs care to avoid hitting unrelated identifiers.

A test should build each scene and compare its hotspot list before and after, in order: ids, rectangles, cursor kinds and labels, plus the placed objects with their names, positions and ids. It should then drive representative clicks, such as taking the key, opening the box with item 200, the first and second room entry, loading and saving a slot, and starting a new game. For each one it should check that the queued steps match field for field.